Today mondrel-build can only write the resampled terrain grid, whether to a file or to standard output. Users want a way to ask it for the natural terrain instead, shaped by its own settings. It should work for both outputs and keep the same error and clamping notices.

writeOutput fills a HeightmapExport settings struct from the options, including raster and heightRange. It then either calls writeTerrainTo on stdout, or sets settings.source, calls saveTerrainAs and collects an ExportReport. When cells were clamped, that report feeds a notice. BuildOptions now carries a natural flag and a NaturalSettings, so the choice has to be made in this function. I branch at the two call sites. Natural mode goes to writeNaturalTerrainTo or saveNaturalTerrainAs, which take the same settings plus options.naturalSettings. The rest of the flow stays the same.

For the file path I put the result in a bool called saved. That way the existing report check and clamped-cell notice cover both modes. I have to make sure the natural save functions exist with these signatures and fill the report. The export code appears to gain an exportHeightRaster entry point, which they probably use. Tests should cover --natural to a file, to stdout and to obj. They should also check that a clamped natural export still gives the notice, and that the same seed gives the same bytes.